The EtherNet/IP driver's record and enum types still have C-style names: _eipTagInfo, _eipSubTagInfo, _eipConnectInfo, _eipProductInfo and eipProtocolFamily_t. Names that start with an underscore followed by a lowercase letter are reserved at global scope. The mix of prefixes and _t suffixes also reads badly in modern C++ that otherwise uses CamelCase types. Give these types plain CamelCase names and use them everywhere: in the node-tree code, the device callbacks and the tests. Behaviour, node layout and stored attributes must not change.

The node-tree code takes the tag, subtag, connection and product records as const references to _eipTagInfo, _eipSubTagInfo, _eipConnectInfo and _eipProductInfo. It also takes the protocol family as eipProtocolFamily_t, for example in BoolValue, which checks for EIP_PROTOCOL_FAMILY_PCCC. These names come from the shared header, which also declares eipOutputType_t. The leading underscore puts the struct names in reserved territory, and none of them matches the CamelCase style of EipNode, NodePath or EipTagValue. The request is purely a naming cleanup.

In the header, the types become TagInfo, SubTagInfo, ConnectInfo, ProductInfo, ProtocolFamily and OutputType. The comment on the RW flag bits should then refer to TagInfo::rwFlag. The enumerator and constant names stay as they are: EIP_PROTOCOL_FAMILY_*, EIP_RW_FLAG_*, EIP_INNER_TYPE_* and EIP_SUBTAG_DATA_ALIAS. Renaming those would spread the change across every comparison and every stored-value path for no gain in this task. Because the enums keep int32_t as the underlying type, casts such as static_cast<ProtocolFamily>(7) in the tests still compile and keep their meaning.

The alternative is a set of using aliases that keep the old names working alongside the new ones. That would let the change land piecemeal, but the reserved identifiers would stay declared and the codebase would carry two names per type. The project builds as a whole, so I rename outright and update every user in the same pass.

In this file, the affected code covers the helpers in the anonymous namespace: HasFlag, CreatePLCValueNodes, TagValueType, ApplyTagAttributes, ApplySubTagAttributes, DataSubTag, CompleteTagNode, BoolValue, StringRecords and PublishableValue. It also covers the EipNode member definitions, from CreatePLCNode through ConvertTagValue. Their declarations in the EipNode header must change to match, or the out-of-line definitions will not line up with the declarations. The lambda in CreateTagItemNodeToPath captures a std::vector<SubTagInfo> copy by value, so its type changes with the rest. ChangeIOSubTagNodeValue still takes the tag by value, because it overwrites innerType from the subtag.

Outside this file, the device header's callback aliases, the forward declarations and the methods SetConnectionInfo, ConnectToPLC, GetConnectionInfo and GetProductInfo all need the new names. There are two forward declarations I have not traced, EIPC_TAG_REQUEST_STRUCT and EIPC_TAG_REPLY_STRUCT. They probably get the same treatment as TagRequestSet and TagReplySet, so I should check that their definitions are renamed consistently. I also need to grep the rest of the tree, including test helpers such as node_test::MakeTag, for any remaining _eip or eip…_t spellings. Serialized attribute names like "$protocol family" are strings and stay untouched, so stored trees still load.

No new test is needed, because the existing tests are the check. The PLC subtree, state, tag status and tag item tests should compile against the new names and pass unchanged. That confirms the node layout, the value types and the stored attributes are identical to before. A search of the tree for the old identifiers should come back empty.